When the project strip makes thumbnails for complex slides (frames holding image objects), the pictures those slides show are decoded on the main thread while each slide is drawn. A project with many picture-heavy slides therefore keeps the editor busy during thumbnailing. The picture decoding should move onto the strip's worker threads, as plain image nodes already are. A picture shared by several slides should still be decoded only once per pass, and only at the size the thumbnail shows it. No picture should be loaded whole, and the frame should be drawn only once its pictures are ready.

Today, idle work in TPrjView sends image nodes to the workers. A complex slide, by contrast, is rendered on the main thread, and while a TFrameThumbnailSource lives, its objects get their pictures through that source and the frame picture cache. The existing test checks this through the CountingPictureSource. It expects no whole loads and exactly one fitted load, whose box fits within the shown thumbnail size plus one pixel. So the decode is already small and shared, but it happens on the main thread inside the render. That main-thread decode is what I need to remove.

My plan is to have IdleStep ask the workers for each missing picture key of a frame view before drawing it. Each request's Make closure writes its result into a shared TFramePicture slot. The closure calls the decoder through a settings hook, MakeFramePicture, so tests can substitute it. ApplyReady then probably moves the finished slot into framePictures_, and the frame is drawn once every key is found in the cache. Creating framePictures_ has to happen before ApplyReady, because ApplyReady will now store into it. Duplicate keys must not be asked twice, so AskFramePictures checks asked_ for a matching key, and the worker bound still applies. I could have reused the picture-source path on the workers instead, but the model is main-thread only, so only the file decode can move. The keys are therefore computed on the main thread from the image objects' shrink boxes and the scale.

The test has to change. With decoding on the workers, the counting source should see neither whole loads nor fitted boxes, so boxes is expected to be empty. I replace MakeFramePicture with a stub that records the box at the key's scale, rounded up with ceil, and returns a flat bitmap. The stub is guarded by a mutex because it runs on worker threads. It returns that size as the shown picture, with the full box as the laid-out size. I restore the hook after FinishThumbnails so other tests are unaffected.

The test should pin down three things. There is exactly one decode for the shared picture across all slides. Its size is no larger than the shown thumbnail plus one in each dimension. Every slide still gets a non-null thumbnail.